With the keyboard up, a form that has a companion view (such as a Submit button below its fields) handles only the moment the keyboard appears. Scroll the form with the wheel or a finger and the companion can slip under the keyboard or off screen. The field after the focused one can end up hidden, or impossible to click, behind a companion standing on the keyboard. A screen that animates its own top inset while editing, such as tabs folding away, loses that inset when the keyboard goes. The keyboard should own only the room at the bottom, and the companion should stay in sight throughout.

Today `keyboardWillShow` takes the whole `contentInset()` as `m_originalInset` and the whole `scrollIndicatorInsets()` as `m_originalIndicatorInsets`. It places the companion once through `placeCompanion(placement)` and animates the entire inset to `placement.inset` under the "contentInset" change. `keyboardWillHide` puts both snapshots back whole. The end-of-content maximum is also built from `m_originalInset.top()`. So a top inset that changes after the keyboard appears, for example a payment screen folding its tabs and animating the table's "contentInset" property, gets overwritten on hide with the stale snapshot. Two animations on the whole inset can also fight each other mid-flight. The companion's docking is decided only when the keyboard shows. Nothing re-evaluates it when the user scrolls, so a wheel or drag can carry its place under the keyboard without it docking, or keep it docked after its place comes back into view.

My fix splits the inset by edge. The scroll view animations gain separate top and bottom inset changes, each under its own key. The keyboard avoidance then stores only the original bottom inset and the original indicator bottom, and it animates only the bottom. The payment screen moves to the top-inset change, so the two never touch the same key. To read "where the inset is going" rather than its value mid-animation, I add a resting inset that reads the animator's destinations for the whole, top and bottom keys. The whole-key value may arrive either packed as a rect or as plain margins from a property animation. The show path compares its reveal target against the resting content offset instead of the live one. The hide path measures its maximum from the resting top. I considered keeping whole-inset snapshots and patching in the current top at hide time. That would read a half-animated top and still collide with a concurrent whole-inset animation, so per-edge keys are cleaner.

For the companion, I connect `contentOffsetChanged` to a new `followCompanion`. I also call it after `setCompanion` and at the end of `keyboardWillShow`. On every offset change it decides again whether the companion's place in the layout is above the keyboard or must stand on it. Undocking has to return the companion to the content view. Focus must survive all of this: the focused field stays first responder through wheel and drag.

Edge cases: the bottom target must start at the original bottom when avoidance begins. A keyboard shown again while already avoiding keeps the first originals. When placement is decided, the field after the focused one has to show fully above a docked companion even if the room holds both only with less than the usual padding. It must be clickable where it is drawn, not covered by the companion. I still need to check how the placement padding is reduced in that tight case, probably in `placementFor`/`offsetFor`.

Tests should pin down several things. Scrolling the form with the wheel by 3 and back by −3, then dragging 200 points, keeps the companion drawn between the top and the keyboard and hit-testable as itself. It docks when its place goes under the keyboard and returns to `contentView()` afterwards. A short form at y 275 with field 1 focused shows field 2 above the docked companion and lets a click reach it. With a 68 top inset animated to 16 while a field is focused, the inset reads top 16, bottom keyboard height. After resigning it reads top 16, bottom 0, and animating the top back gives 68. A scroll-view test should also check that the resting offset reports 600 mid-scroll and that a later reveal of a row that shows at 600 lets the scroll finish at 600.